Two test files each define their own list-box subclass to count messages, with duplicated code and static state. The test helpers should offer one shared way to count, by message number, what a window receives while a test runs, so both suites can use it.

Today RebuildCounter counts LB_RESETCONTENT, and RowReplaceCounter counts LB_DELETESTRING plus LB_INSERTSTRING as "replaced" and LB_RESETCONTENT as rebuilds. Both subclass the list through SetWindowLongPtrA and keep the original procedure and counts in static members. Each test can only ask the questions its counter happened to tally, and statics are shared by every instance. I'll declare a class in the shared test header beside WindowTextOf. It records every message number received and answers per message. Instance state reaches the static window procedure through a window property, which avoids statics. Two counters on the same window would still share one property, so that needs care.

Callers switch to asking about one message. A replaced row is a single LB_INSERTSTRING, so the minimize check expects 1 instead of 2. The rebuild checks ask about LB_RESETCONTENT with the same numbers as before. The destructor restores the original procedure before it removes the property.